When the program is installed as a package, its own directory is read-only, yet the database is always expected in data/ beside the executable. Posts cannot be saved there. An installed program should keep a per-user copy of the database. A program in a writable folder should keep its data/ as before.

Today `database_path` joins `program_directory` with "data/qnl6.sdb". The GUI also builds that same path by hand to check that the file exists. It puts push.ini in data/ as well. The headless side's `default_database_path` finds the executable and appends data/qnl6.sdb. Under a package install that directory is not writable, so nothing the user does can be stored.

I want one place that decides where data lives, shared by the GUI and headless. That place uses the program's data/ when it is writable. Otherwise it uses the user's data directory, seeded with a copy of the shipped qnl6.sdb. `database_path` delegates to it. The GUI computes the path once, checks existence with std::filesystem, and opens that file. push.ini sits beside the database. The header comments on `database_path` and the constructor need to say this.

Edge cases:
- The copy must never overwrite an existing user database, even after a newer package ships.
- It should not be readable by others.
- It should leave no partial file behind.
- If nothing is shipped, nothing should be made up.

Tests should pin down each of these, plus the writability check.